The shared test helpers in the quorvel::testing namespace use two naming styles. Some, such as ScriptedDriver, BoxRecorder and WindowFixture, are PascalCase. Others are camelCase, such as the list readers linesOf and selectedRows and the line and string helpers expectedLine and qs. Test authors have to remember which style each helper uses. We want every helper to follow one convention, the same PascalCase used elsewhere in the project, so that the helpers read consistently at every call site.

The card-listing test pulls in linesOf and selectedRows from quorvel::testing with using-declarations. It reads the device list back through them in the listing test and in interruptedListingIsReported. These are inline free functions in the helper header. One returns each row's text as a QStringList, and the other returns the selected row indices from the selection model. Their behaviour is fine. The only problem is their camelCase names, which sit beside PascalCase siblings like ScriptedDriver and BoxRecorder, and next to functions like UseSubscriptions and PlainList in the benchmark code.

I am renaming them to LinesOf and SelectedRows in place, with no deprecated aliases. Aliases would keep both spellings alive, and the whole point is one spelling. That means every caller has to move at the same time: this test, the fault-memory and fault-listing tests, and the benchmark that calls testing::linesOf on SubList. Anything I miss fails to compile, so the build itself finds the leftovers. In the same pass, expectedLine becomes ExpectedLine and qs becomes ToQString, since a two-letter name says little. Where I touch a block of using-declarations, I keep it roughly alphabetical. The assertions stay exactly as they are, including the expected lines like "[0] Alpha(0100)" and the selection after SubscribeButton->click(). No new test is needed, because the existing suites passing unchanged is the check that only names moved.